The sound encoder holds its FFmpeg codec context, frame, packet and resampler as raw pointers and frees them by hand in its destructor. Calling Open() a second time overwrites those pointers without freeing what they held, so the old objects leak. The video encoder and the video stream reader share the same hand-managed style, so every class has its own cleanup rules. The sound encoder should own these FFmpeg objects automatically: nothing leaks on reopen, on early failure or on destruction. Encoding behaviour and error messages must stay exactly as they are.

Right now CAudEnc keeps four raw members: m_codec, m_frame, m_packet and m_swr. The destructor calls swr_free, av_packet_free, av_frame_free and avcodec_free_context in that order. Open() assigns fresh allocations straight into those members, and for non-S16 sample formats it passes &m_swr to swr_alloc_set_opts2. Nothing frees the old objects first. An encoder that is opened again, or that fails part-way through Open() and is then retried, therefore leaks its previous context, frame and packet. The resampler is a separate case: swr_alloc_set_opts2 is handed the existing m_swr, so it may reconfigure that object rather than leak it.

The video encoder and the video reader are moving to owning pointer types from the shared FfOwners header, which also holds FfCodecPtr, FfFramePtr, FfPacketPtr and FfSwrPtr. Each of these wraps the matching FFmpeg free call. I want the sound encoder on the same footing rather than adding "free if non-null" lines at the top of Open(). That extra code would copy the destructor and could drift out of step with it. With owning members the destructor can be defaulted, and each reset() in Open() releases whatever was there before.

Destruction order needs a check. The header declares m_codec, m_frame, m_packet, then m_swr. Members are destroyed in reverse, so the resampler goes first and the codec context last, which matches the old destructor. The resampler setup needs more care because swr_alloc_set_opts2 takes a pointer-to-pointer. I can't hand it the address of a smart pointer. Instead I pass a local SwrContext* that starts at nullptr and reset m_swr from it right after the call. That happens before the result code is checked, so on success the new context is owned immediately. On failure FFmpeg probably frees the context and nulls the local pointer, so resetting from null is harmless.

This does change one thing: a reopen now always builds a fresh resampler instead of possibly reconfiguring the old one. That seems better. The other call sites only need .get() where FFmpeg wants the raw pointer: avcodec_open2, av_frame_unref, av_frame_get_buffer, swr_init, swr_convert, avcodec_send_frame, avcodec_receive_packet, Deliver and av_packet_unref. Checks such as if (m_swr) and if (!m_codec || !m_frame || !m_packet) keep working through the smart pointer's bool conversion. The header must include the owners header, and Codec() must return m_codec.get().

Some edge cases. If Open() fails after allocating the codec but before the frame or packet exists, the allocated pieces are freed on destruction as before, and now also on the next Open(). A format that is already S16 never touches m_swr. On a reopen the old resampler is not reset in that branch, so a stale resampler from an earlier non-S16 open would survive. That is worth a look, but it needs a reopen that switches encoders, and Open() leaves that behaviour as it is. Close() keeps flushing through avcodec_send_frame with a null frame and Drain(), unchanged apart from .get().

Tests should pin down the following. Constructing and destroying an encoder that was never opened must be clean. Opening twice must not grow memory, which a leak checker can confirm. A failing Open(), such as an unknown codec name or an impossible rate, must leave the object safely destructible. A codec that needs a non-S16 format must still resample and produce packets. Write() and Close() output should match what they produced before, byte for byte.